The platform interface has members named CopyFile, DeleteFile, ReplaceFile, GetLastError, SetLastError and GetDiskFreeSpace. These are Windows API macro names, so including <windows.h> in a Windows implementation silently renames them, and the overrides no longer match. Errors are also reported three different ways: a Status, a bool plus a last-error code, or a bare bool. The interface should have no member that collides with those macros, and every call that can fail should answer a Status. Creating a folder chain should behave the same on every platform, with no per-platform copy of that logic.

Today PosixPlatform overrides CopyFile, DeleteFile and ReplaceFile, and it keeps a last_error_ value so that GetDiskFreeSpace can report failure through SetLastError and GetLastError. That pattern exists only to mirror Win32, and it is exactly what <windows.h> breaks: its macros turn CopyFile into CopyFileW and so on inside any class that declares them. I am renaming the file operations to CopyOver, RemoveFile and WriteWholeFile. Their bodies in this file stay as they are: resolve the path, run on the host path, and for WriteWholeFile remove debris once before replacing the host file. The last-error pair goes away. The free-space query becomes FreeSpace, which returns a Status and passes the byte count through a pointer. QueryVersion also returns a Status. The platform header comment has to say which form each result takes.

PosixPlatform::ForceFolders walks the path components under the mapped root. At each level it calls mkdir, tolerates EEXIST, rejects a file in the way, and checks the volume, removing a level it made a moment ago if that level landed on the wrong device. None of this is specific to POSIX, and a Windows implementation would need the same walk. So I am making ForceFolders a non-virtual member of Platform that issues one CreateFolder per missing level, and deleting the POSIX version. The base version still has to keep several behaviours. It never creates the mapped root itself. It returns ok when the folder already exists. It reports a file in the way. Under an active VolumeGuard it fails with kErrorNotReady and undoes only the levels it made. How the base class learns a level's file system without st_dev still needs a look, probably through FindFile or FolderChain.

Everything that overrides Platform has to follow. ForwardingPlatform becomes a plain pass-through with no ForceFolders override, because that call now reaches CreateFolder through the interface. The fault knobs move into a FaultyPlatform: forced disk and version errors, forced free bytes, the refused flush and the recorded created folders. Callers of the old names need updating too.

Tests should check several things. ForceFolders issues one CreateFolder per missing level, in order. It succeeds on an existing folder and fails when a file sits in the way. A guarded run that crosses file systems leaves none of its own levels behind. A refused FreeSpace or QueryVersion comes back as an error Status.